`platform::local` declares an acceptor adoption that only makes sense for Unix sockets. On Windows it is a stub that always fails, because a pipe is served by its name and not by one instance. Taking over a listening socket should be offered only where it works, so callers cannot reach a function that can never succeed.

Today the shared local-stream header declares `local::adopt_acceptor`. The POSIX file implements it through the `adopt` template with the message "take over a listening socket". The Windows file returns an InvalidInput error, because a single pipe instance does not tell the name the next instances take. The only real callers are Unix-socket code: the service run path, which takes the launcher listener's handle, and the listen test. So the declaration belongs with the Unix socket API. I'm moving it into `platform::unix_socket`, declared in the unix_socket header (returning `Result<local::Acceptor>`), which then needs asio's any_io_executor include. I'm keeping its definition in this POSIX file so it can still reach the file-local `local::adopt` template.

A second namespace block after `platform::local` keeps that template visible without exposing it. I'm deleting the Windows stub outright rather than keeping it as a failing function. The run path has to include unix_socket.h and call the new name. The Listener and unix_socket comments that point at the function need updating too. The listen test should call `unix_socket::adopt_acceptor` and still connect a client through the adopted acceptor. The new header comment also promises the handle is closed on failure, which I should check against `adopt`.